Errors raised from the core reach Python as ValueError or RuntimeError only because the Python layer searches the message text for words like "dimension" or "not found". Rewording a message can silently change which Python exception a user gets. Each error should carry an explicit category that decides the exception type, while the message text stays as it is today.

Today make_error builds an Error holding only a message, and raise_error in the Python bindings picks value_error whenever the text contains "dimension", "not found" or "does not exist". The error type now gains a kind, and make_error requires one, so every call site in RecordStore has to say what it is. The dimension mismatch in set becomes Dimension, the slot-space exhaustion becomes InvalidArgument, and a missing slot in update_metadata becomes NotFound. The message strings stay word for word, because callers still show them and may still match on them.

Slot exhaustion is not a dimension or lookup problem, so it goes to the runtime_error path. Under the old text match it already landed there, since its message contains none of the matched words. The dimension and not-found cases still map to ValueError. Tests should check that a wrong-length vector raises ValueError with the same message, and that updating metadata on a missing slot returns a NotFound kind. Other make_error callers across the project also need a kind before the build succeeds.